The plug-in fault tests should stay meaningful where the helper's memory has no bound of ours: sanitized builds and 64-bit Windows. The main window's fault cases should also stop running a plain null fault inside the helper, and its comment should match the cases.

Today the main window's fault test feeds "GetPicture:null" twice: once in the window's own process under the guard, and once in the plug-in helper. After those come the helper's exit, the hang and the heap overrun, where heap may still decode. I am dropping the helper copy of the null fault. The in-process null case stays, and so do the helper's exit, hang and heap cases. The comment above the case table lists the helper faults, so I reword it to leave the fault out. The MayDecode flags of the remaining cases stay as they are.

Alongside this, the host test's exhaust case is skipped under the address sanitizer. It now needs skipping on _WIN64 too, since a 64-bit Windows helper has no memory bound of ours. I rename kSanitized to kUnbounded so the flag covers both. The test should still check that each remaining fault costs only its own load and that the window goes on.